The Uppercase, Lowercase and Title Case text commands only change ASCII letters. Accented letters such as é stay as they are, so "café" becomes "CAFé". The commands should handle every letter in UTF-8 text. Bytes that are not valid UTF-8 must pass through unchanged, and line endings and punctuation must be kept intact.

The text commands wire Uppercase and Lowercase to UpperAscii and LowerAscii, and Title and Sentence Case to ToTitleCase and ToSentenceCase. The existing test pins the flaw: upper-casing "café \xff" gives "CAFé \xff", leaving the two-byte é alone. I plan to move case conversion into one shared storage rule that decodes UTF-8 letter by letter. The commands will call UpperCase, LowerCase, TitleCase and SentenceCase through that new header. Patching each ASCII helper separately would leave four places to keep in step, so I prefer one rule.

The hard cases are invalid bytes, CRLF endings and word boundaries in title case. A lone 0xff has to come out exactly as it went in and not be replaced or dropped. For title case, an apostrophe must not start a new word, so "it's" becomes "It's". A slash or dot does start one, so a URL turns into "Https://Example.Org". A line break must also start a word, so "élise" at the start of a line becomes "Élise". The tests should pin all of these: é becoming É while \xff is kept, É lowering to é, and the mixed title-case line with CRLF kept. Sentence case probably needs the same checks later.